During a save, the read-ahead gives back the rows of every input image once the reduction has used them, even small ones. A small image then ends up partly zeroed: it cannot stay whole for the next save and has to be decoded again, and the memory saved is negligible. Only large inputs should give their rows back; small ones should stay whole. The save-pipeline test that checks a given-back input gets decoded again for the next save must keep testing that case, so it needs an input large enough to actually give rows back.

Right now `ImageReadAhead::ReleaseRowsBefore` limits y to the rows already decoded. Then, for any image with a positive stride, it discards the memory of the rows above y and marks the rows as released. Image size plays no part. A small input loses its top rows exactly as a huge one does, and `RowsReleased` reports it as no longer whole, so it cannot be kept for the next save. For a small image, the memory this frees is not worth that cost.

I will gate the give-back on the image's size: stride times height, with a non-positive stride counted as zero. Images below 16 MiB return early and stay whole. An image whose rows do not lie top-down in one block also never gives rows back, so the stride check that sat in `DiscardRowsBefore` can move up into this gate. I am also changing how a release past the decoded rows is handled. Today it is cut down to what is decoded. Instead I will record the release up to the image height and discard only what is decoded so far. `DecodeRows` then discards each newly decoded row that falls below `m_rowsReleased`. I could have left this choice to each caller, but the read-ahead knows the image's layout and size, and callers should not need to know either.

That is why the save-pipeline test in this file has to change. `AnInputWhoseRowsWereGivenBackIsDecodedAgainForTheNextSave` reduces in.gat, and that input is probably well under the threshold. With the gate in place it would stay whole and no longer test what its name says. The test needs an input of 16 MiB or more. A 2400 by 2400 RGB file is about 17 MB, which is enough. `WriteGateFile` therefore takes an optional width and height, defaulting to `kWidth` and `kHeight`. Writing 17 MB one byte at a time with `put` would be slow, so it will fill and write one row at a time. The byte pattern stays (index × 13), truncated to a char. The running index is y times the row size plus i, so the default file comes out byte for byte the same and the other tests are unaffected.

The test keeps its shape. It saves in turn, then twice threaded, and checks that every output equals the in-turn output. The size check becomes 12 plus three times (kSide/3) squared. What it pins down is that the second threaded save decodes the large file again instead of reusing rows that were given back.

The stages test's tall image also has to cross the threshold, so its height goes up. That test should also check that a small image stays whole after a release: `RowsReleased` returns false, and `Finish` still succeeds.